Objects dragged slightly off the grid in Tiled are placed badly on import. Each lands in whatever cell holds its top-left pixel, often one cell away from where Tiled draws it, and nothing tells the user. Off-grid actors, the player start and the server room's edges should go to the nearest cell, the one holding most of the object, and each one moved should be named in a note. Exported maps should also stop filling Tiled's object labels with closet and lift-floor names and keep those names in properties instead, while maps from earlier exports still import the same. Faults in a JSON map's cell lists should name the layer and the cell.

Today the importer turns an object's pixel position into the cell that pixel lies in, which is a floor. The existing test shows this: it moves a copied actor to 3*16 + 11.5, 4*16 + 0.25 and expects it in cell (3, 4). In Tiled, an actor saved at y = 140 after a drag from row 8 is drawn mostly over the next row, but it is put in the row above that. The import stays quiet about it, so a nudge the user never meant shifts the mission by a cell. I will round to the nearest cell instead. An exact half goes right and down, towards the larger cell number. Every object that was not exactly on the grid gets a note of the form "actor N: (x, y) is not on the grid: placed in cell (cx, cy)". Tiled writes that x and y, so I format them the way Tiled writes numbers. The player start is handled like an actor. The server room rectangle is placed as a whole, with each edge rounded on its own, and gets one note that names "cells (l, t) to (r, b)".

Rounding is better than refusing off-grid objects. Refusing would make users line up every object by hand, while rounding matches what they see on screen. The cases the test should pin down are offsets of 3, -5, -7 and 7 pixels, which stay in the cell; 12 and -12 and 9 and -9, which move one cell; an exact 8 and -8, which shows the half case; and an unmoved actor, which must produce no note. For the room, the left edge moved 5 pixels out should stay where it is, and the right edge moved 11 pixels into the next cell should take that cell. The old test that covered added objects and off-grid objects together should drop the off-grid part and keep only added objects and values out of range.

The second problem is the names. Export puts closet names and lift floors into the object's name, and Tiled shows every named object as a label on the map, which clutters it. Export should put them in "name" and "floor" properties and leave the object name empty. The importer still has to accept the old form, so a test should take an exported map, move those properties back into the object name, and check that it imports to the same bytes. That test needs changeMap and layerNamed, so I will move them above the first test that uses them. Refusals cannot quote the object's name any more. The closet refusal now reads "layer \"closets\", object 84: its name is 16 characters long", which uses objectWhere.

Third, JSON maps. A large map's "data" array should probably not become a full JSON tree. I want the cells gathered into a compact vector while the parser reads them, in layers at any depth, including inside groups. The error messages need to name the layer and the cell index. The text should say whether the value was a string, a list, an object, a negative number or one above 4294967295. It should also say when the count differs from the layer's width times its height. A test should check that a four-element array reports the wrong count and not the string inside it. It should also check that 4294967295 is accepted.

The import's output also includes what check says about the mission it writes. I will update the expectation to match that output. The out-of-range parameter appears as an error, and there is a warning that NEW has no block set of its own, so the editor uses DEMO.BLK, the set its map names.

Other work goes along with this. The importer gets hashed look-ups for long property lists and for tiles, so it stays fast on big maps. File reading gets per-kind size limits. Both of those still need checking against the rest of the tool.